This header's formatting doesn't match the project's clang-format style. The namespace opening brace sits on the same line, and trailing comments use two spaces before `//`. That causes noise whenever someone runs the formatter. Bring it in line with the configured style, with no change in behaviour.

The header declares the marker helpers inside namespace orvane. It opens the namespace with the brace on the same line and closes it with two spaces before the `// namespace orvane` comment. The trailing comments on MarkerOfColour's count and id fields are also padded to two-space separation and aligned for that. The formatter the project probably uses wants the namespace brace on its own line and a single space before trailing comments. So any touch to this file produces unrelated whitespace churn.

I'll only reflow whitespace: move the opening brace to its own line, use a single space before the closing namespace comment, and realign the two field comments. Declarations, default values and doc comments stay as they are. Other headers likely need the same pass, which I'll check separately. No test is needed beyond the project still compiling and the formatter's check reporting this file as clean.